The gone-owner sleep test only checks that nothing resumes. It would also pass if sleeps never resumed at all, or if resumptions waited in the event queue. It needs a control showing that the same waits for a living owner resume, so a zero count really means the owner check worked.

Right now NothingRunsForAGoneOwner schedules two taskSleep calls on an owner: one with a stop token that gets stopped, and one with an empty std::stop_token. It then destroys the owner, processes events, advances the ManualClock by 10ms and asserts resumed is 0. A broken setup would pass this just as well, for example a taskSleep that never resumes or a resumption that is queued but never delivered. I want a control in the same test: a QObject that outlives everything, given the same two waits with its own stop source. That source is stopped at the same moment as the other one.

For the staying owner I expect exactly 2 resumptions. The stopped wait should resume once as soon as it is stopped and not again when the time runs out. The unstoppable wait should resume once after the clock advances. Delivery after the advance probably goes through the event loop, so I also call QCoreApplication::processEvents after clock.advance. That second pass also makes the zero for the gone owner stronger, because anything queued has now had a chance to run.